The full-disk download test runs a child that sets its own SIGXFSZ handling before applying the file-size limit. The real program installs its crash handler instead, so the test does not show how the shipped signal handling reacts when a write passes the limit. The test should run under the program's own handling. It should then check that the download fails with the write error and leaves no crash behind.

Today the download child ignores SIGXFSZ itself, so a write past RLIMIT_FSIZE fails with EFBIG. That only proves the transfer manager handles EFBIG under a signal setup the real launcher never has. The child is now moving to the shared crash-handler fixture, installed as the program installs it, so the limit meets the program's own signal handling. The full-disk test must then tell apart "the write failed cleanly" from "the crash handler caught something and wrote a dump". Exit code 1 alone cannot tell those apart. I could keep a local SIG_IGN in the child, but that would test the wrong thing.

In this test, I call ChildCrashHandler::PrepareDumpFolder() right before the limited run so any earlier leftovers are cleared. After the existing checks that exactly `limit` bytes stayed in the file, I expect ChildCrashHandler::WhatACrashLeft() to be empty. The resumed run stays as it is. The registry, settings and patcher tests get the same prepare-then-check pattern for their limited children.